A trigger handler on the serial port cannot safely close the port it is being called for. An engine that wants to end its run when the modem reports "NO CARRIER" closes the port from inside its trigger handler. That handler runs on the dispatch thread, so the close hangs or misbehaves. Closing from a handler should return success. It should still deliver the normal closing notice with no error, and it should leave the port able to open and send again afterwards.

When a data trigger such as "NO CARRIER" fires, the port calls the registered trigger handlers on its dispatch thread. SetOpen(false) probably tears down the reader and dispatch machinery and then waits or joins on that same thread. If the caller is that thread, it waits on itself and deadlocks. The closing notice may also never go out. Before changing anything I need to read the close path and find out exactly what it blocks on. Forbidding closes from handlers is not an answer: ending the run from the trigger is the natural thing for an engine to do. So the close path has to notice that it is running on the dispatch thread, skip waiting on itself, and let that thread unwind once the handler returns.

The test should use a scripted modem that replies "NO CARRIER", with a handler that closes the port when that trigger arrives. It should check that SetOpen(false) returned 0 and that kPortClosing arrives within a timeout with lParam 0. It should also check that Open() is false afterwards and that a later reopen and SendText both succeed. The reopen check matters because leftover thread state from a close made on the dispatch thread could block the next open.